YouTube panes have several visible faults. After a transfer, the pane refreshes the Uploads folder, and the refreshed list keeps only the first page of videos. A row in the transfer list whose upload sheet was cancelled is marked as done, even though nothing was sent. A failed connection gives an error message that does not name the server it tried to reach. Video thumbnails never appear as row icons. The refreshed list should hold every video, and the folder should stay known after it. The cancelled row should end as stopped. The error should name the host.

Listing the YouTube folder with List brings pages of forty until a short page ends the folder. The pane does not use that path when it refreshes after a transfer. It runs kCmdListSubFolder with its own mark string, "*#sta2#poz#*", and puts whatever comes back in place of the folder's rows. CYouTube::ListChildFolder answers that command with a single ListFolder call, so only the first page comes back. Every video after it drops out of the pane. I want ListChildFolder to call ListFolder repeatedly until it returns false. If state is then kFtpNoErr, it should set currentDir to kFolderName and currentDirValid to true, so the pane still knows where it is.

The test for this needs counts that fall on a page boundary and around it. I'll use 85 (three pages), 80 (a final full page followed by an empty one) and 39 (one short page). For each count I'll check that the listing has exactly that many entries and that the last one is "Video <n>". I'll also check that the service index is still 1, that currentDir reads "Uploads" (which is probably kFolderName), and that currentDirValid is true. I'll Reset between cases so each one starts from a fresh login.

Next, the cancelled sheet. UploadPending already clears the pending files and sends nothing when the answer is not kAnswerGoOn. In the transfer list, though, the row then counts as finished. In queueMode I'll clear the pending uploads, set state to kFtpUserErr and return false. Outside queueMode the outcome stays kFtpNoErr, because a direct upload that the user cancelled is not an error there. The existing cancel step in the folder-of-videos test becomes a loop over both modes. Each pass checks the return state, that the server still holds two uploads, and that PendingUploads is empty. After the loop I set queueMode back to false, so the test's later steps run as before.

For the connection error, Connect sends nothing, and host was not being set from the endpoint that the listing will actually reach. I'll take the host of the dataService endpoint, add the port when one is given, and store that in host. In the refusals test, the kFtpConnErr case should then read "Could not connect to " followed by the server's host and a full stop. Whatever builds the text from host still needs a look to confirm it matches that exact form.

Thumbnails are the largest change. The fake server answered each thumbnail with the text "JPEG:" plus the id. That is not an image, so the pane could never draw it. The server should answer with a real image. A small 24-bit BMP is the simplest format any reader accepts, and I'll fill it with a colour taken from the hash of the id so that each video's picture is different. I'll add a static Thumbnail(id) helper so tests can compare against exactly the bytes the server sends.

The video object's field becomes picture. Probably it derives from a shared entry-picture object that GetRemoteIcon reads for any entry. The thumbnail tests compare against Thumbnail("v1"), Thumbnail("v2") and Thumbnail("v3"). They still expect empty pictures for a thumbnail that is missing, too large or too slow, and they keep the existing request counts. The pane's own test should show a readable picture as the icon. When the picture is empty, or is bytes that are not an image, the pane should fall back to the icon for the entry's kind.